Under xboard, the engine treats every GUI the same way. That is wrong for a GUI that speaks only the old xboard subset. Such a GUI still expects the engine to report a game end on its own, the way the console does, only without the console's sentence. The suppression of repeated game-end reports and of the engine's own draw claims should apply only to a GUI that speaks protocol 2. The old subset needs to keep working as older GUIs expect.

Today the game-end code checks only human_mode. Under "xboard" it prints the mate line once and ends the game. At the console the user's mating move is reported, then the engine's turn finds no move and reports the same end again, so the game is counted twice. The cause is that "xboard" alone is taken to mean a full protocol-2 GUI. I want to separate the protocol spoken from whether a person is listening. The printing of the console sentence becomes a question of console extras, and whether the engine makes its own draw claims becomes a separate question. The session protocol then decides each one, and "hard" serves in tests as the word that marks protocol 2.

For this test the plain "xboard" run should now look like the console run without "White mates" sentences. That means the mate line appears twice and the book holds two games. A new run with "xboard hard" keeps the old expectation of one line and a game count of 1. The comment needs updating to say which mode does what. The repetition and dead-position session tests, and the fixtures that set human_mode to 0, probably also need "hard" added so they keep testing protocol-2 behaviour.